The CLI subcommands `generar`, `algebra` and `fraccionar` each parse their own arguments by hand and keep their own usage text. Option checks, error wording and help therefore drift apart between commands.

`fraccionar` has a practical gap. If part files from an earlier run already exist, it refuses to write anything, and there is no way to tell it to replace them. Leftover parts from an earlier split into more pieces stay on disk.

`algebra` and `fraccionar` also drop the reintegro field without saying so.

Wanted:
- uniform, described options and help for these commands;
- a `--reemplazar` flag for `fraccionar` that replaces existing parts and deletes stale extras;
- a notice whenever reintegros are not carried over.

Today `OrdenGenerar`, `OrdenAlgebra` and `OrdenFraccionar` each take a raw vector of strings. Each walks it with its own loop and reports with `LineaIncorrecta` plus a per-command usage constant, and `generar` and `fraccionar` call `EnteroArgumento`/`ListaArgumento`. Ranges are hard-coded inside the loops, for example 2 to 12 for `--k` and 1 to 9999999 per size in `--tamanos`. The other command files (TsiM, Garantias, Escrutar) repeat the same pattern, sometimes with a private `Incorrecta` and `Argumentos` each. I want one declarative description per command in `cli/Ordenes.h`. That description carries the name, usage lines, description, positionals and typed options with their bounds. The shared parser then validates before my handler runs and gives me an `Argumentos` with `Entero`, `Lista`, `Texto`, `Marca`, `Posicionales` and `Incorrecta`.

Each handler then only checks what the table cannot express. In `generar` that means `--apuestas` being present, exactly one of `--numeros`/`--porcentajes`, and `--k` going with `--numeros` only. `--semilla` needs the full signed range, so I declare its minimum as the `int64_t` minimum and leave it unbounded above. I keep the seed as an optional, which removes the separate `conSemilla` flag. In `algebra` the first positional is restricted to the five operation names and S2 is optional (0 to 1). I still check the file count against the operation, and that `--descendente` only goes with ordenar. Indexing `a[0]` in `algebra` and calling `Posicionales().front()` in `fraccionar` depends on the declared positional minimum of 1 being enforced by the parser. That needs a look when I wire it up.

The handlers become file-local `Generar`, `Algebra` and `Fraccionar` inside the anonymous namespace. The public entry points become `OrdenX()` functions returning a static `const Orden&`. Because the local `Fraccionar` now shadows the library function, the library call must be written as `combiplan::Fraccionar`. The old `cli/Herramientas.h` include goes, so whatever dispatches commands probably needs to switch to the `Orden` objects.

For `fraccionar --reemplazar`, the library already asks through `PreguntarSiNo` whether to replace. Rather than adding a parameter to the library, I subclass `ServiciosConsola` as `ServiciosFraccionar`. With the flag set, it echoes the question followed by "[Sí]" as an informational message and answers Yes. Without the flag it defers to the base behaviour.

For this to work, the library result must report both the paths written and any stale parts deleted, so the call site now reads `r.escritas` and `r.borradas`. I print each deleted file's name followed by "borrado (de un fraccionado anterior)". The refusal message now names the flag, so users know how to get past it.

`algebra` and `fraccionar` also print `NotaReintegrosSinCopiar` over the systems read, when it is non-empty. In `fraccionar` I still check that `--tramos` and `--tamanos` are mutually exclusive myself, and copy the int list into `int64_t` sizes.

Tests should pin down several things. For `fraccionar`:
- with existing parts and no flag, nothing is written, the new message appears, and it returns 1;
- with `--reemplazar`, the parts are overwritten and surplus parts from a larger earlier split are deleted and listed.

For the other commands and the parser:
- a fixed (including negative) `--semilla` gives repeatable output;
- an unknown `algebra` operation, a wrong file count, and `--descendente` with sumar are all rejected;
- the reintegro notice appears when input lines carry a 7th field;
- out-of-range values such as `--k 13` or more than `kMaxValoresFraccionador` sizes are rejected by the shared parser.